The registry undo tests only exercise a 64-bit system. They run each action list without a journal and check that undo puts every seeded value back, but only under the real 64-bit view of the prefix, with one case skipped when the 32-bit editor is missing. Nothing covers importing a .reg file on a 32-bit system. There, the setup uses the Windows folder's editor whatever Key64 says, and writes into the only view there is. That path can break unnoticed. We want a case that runs the import as a 32-bit system would and proves the undo still restores everything.

Each entry in kCases carries a boolean, needsEditor32, next to its seeds and action list. The parameterized test reads that flag only to check for SysWOW64\regedit.exe under the system Windows directory, and it skips the case when that file is absent. Every case therefore runs against whatever system the process really is. On the test machine that is the 64-bit view of the prefix. A 32-bit install has no case at all.

A boolean cannot say "run this as a 32-bit system". I could add a second flag, but two booleans would allow a meaningless pairing: needing the 32-bit editor while also pretending to be 32-bit, where there is no separate 32-bit editor. So I am replacing the flag with a three-valued System enum. k64Bit is the plain prefix. k64BitWithEditor32 is the same prefix, with the case skipped unless the 32-bit editor exists. k32Bit is a 32-bit system as the setup sees it. Import32 becomes k64BitWithEditor32 and every other existing entry becomes k64Bit, so their behaviour does not change.

To make the setup see a 32-bit system, I want a scoped override rather than something set globally and reset by hand. The test opens a SystemKindScope at its start. It passes SystemKind::Native32 for k32Bit cases and SystemKind::Real for the rest, so the override always unwinds when the test ends, even on an early skip or a failed assertion. That type lives in a support header I include here. Probably it also needs to be added to, or checked in, the test-support library and wherever the engine asks what kind of system it runs on. I still need to look at how the RunRegFile action and the registry journal ask that question, so the override actually reaches them.

The new case, ImportOnA32BitSystem, reuses ImportSeeds(k64, k32). On a 32-bit system the prefix's native view is the only one, which the seeds address as k64. The k32 seeds stand for the view that does not exist there, so they should come through untouched. The action is a RunRegFile with no Key64 and no os attribute. The point is that the Windows-folder editor is chosen whatever Key64 says, and the import lands in the native view. Leaving Key64 off keeps the case to that single claim. Whether a Key64="true" variant is also worth adding I can decide once this one passes. Dropping os="os64" matters too, because an os64-gated entry would presumably be skipped on a 32-bit system and the test would then prove nothing.

One edge case is the existing skip check. It now compares against k64BitWithEditor32 instead of reading the flag, so a k32Bit case never looks for SysWOW64 and never gets skipped for lacking it. That is right, since a 32-bit system has no such folder.

The test itself keeps the same contract. The run with a journal must do what it does without one, and undo must restore every seeded value in both views. For the new case, the native view should hold the imported values after the run and the seeded ones after undo, and the other view should be left alone throughout. If the override failed to reach the engine, the import would probably pick the 32-bit editor or the wrong view, and the before/after comparison should catch that.